Sensors whose info frame is shorter than the full fixed header are refused today. Anything under 45 bytes counts as "unable to get Quvix ID", even when the frame already holds the complete type text that tells us which model it is. These sensors cannot be configured at all. The wanted behaviour: such a sensor opens as its model, reports no frequency rows, and still lets us read and write its memory and poll it. The main window should show and write it like any other sensor. Frames too short to hold the type text should still be refused.

Right now the factory compares the info frame against kMinimumInfoFrame, which is 45, described as the shortest frame any model can parse. So a Renu V5.16 answering with a 44-byte frame is treated the same as one that does not answer at all. But the model is chosen from the type text alone, and that lies near the start of the frame. The 45-byte limit is really the size the identity and frequency rows need, not the size needed to recognise the model. I want to set the minimum to kFrameHeaderSize plus kTypeTextSize, so that any frame holding the type text opens. The existing refusal test fits a 3-byte header, which would make that minimum 23 bytes, but that is inferred and not checked. I could instead lower the limit per model or pad short frames with zeros. Padding would invent frequency rows, though, and the type text is the only thing every model shares. A single limit tied to it is the honest choice.

The harder part is that every model's parsing now sees frames that end before its rows. I still need to check that each model bounds its reads, so that a short frame gives frequencyCount() of 0 and frequency(0) returns 0 instead of reading past the buffer. Memory read and write and requestInfo should not depend on the rows, but that needs a look too.

In the tests, the existing refusal case uses payload 41 (a 44-byte frame), which now has to open. It becomes payload 19, a 22-byte frame that should still be refused. A new loop opens payloads 20, 27 and 41 (frames of 23, 30 and 44 bytes) with erased memory each time. It checks getModel() is 3, that there are no frequencies, that a 6-byte round trip at address 48 works, and that requestInfo() still succeeds. Pause gets a no-op hook so the run does not wait for real. A main-window test with a 30-byte frame should show the address, write the new one, and keep the sensor attached.